When I switch the reminders' data source between the app's own store and a task list, the reminders still to come in the source I left silently stop being shown and notified. Nothing tells me they are still there or that they return when I switch back, so it looks as if they were lost. The Sync pane should say, under the switch, how many such reminders stayed behind and where, in either direction, with correct singular and plural wording. Separately, the automatic-removal notice should say reminders are removed at the next given time of day after completion.

Today, when a DataSource services action arrives, remindersStep forgets everything the old source held: the sources, the items, the submitted values and the replaced items. Failed changes other than creations are dropped too. Nothing records what was left in the old source, so the Sync pane has nothing to say. To say it, the count has to be taken in the reducer, at the moment of leaving, while the old items are still in the store and before they are cleared. Counting "still to come" depends on the current time, so remindersStep needs the reducer environment's clock. I want a RemindersLeftBehind, holding the source left and a count, to live in state.reminders.services.leftBehind.

I put the counting in the reducer, not in the connector or the pane. Once the items are cleared, nothing can recover the number. Only reminders due strictly after now count. Those due already, completed ones and undated ones do not count. Choosing the source already in use should change nothing and leave any earlier count in place. Leaving a source before anything was read from it should clear what was told, not report zero. The reducer test pins these edges, including a reminder due exactly now that must not count.

The text belongs to the connector's side as a free function, leftBehindNotice, that takes the mapped view. AppleRemindersConnector::mapState copies leftBehind into its view. This keeps the wording in one place: the Qt pane only shows the string and uses the same text as its accessible name. Its own test compares the label against the same function, and also checks that the label sits under the toggle and above the picker. The wording depends on the direction. Reminders left in the local store name the app's own store (through AppInfo::name()) and end with "turn this switch off". Reminders left in a task list say "your task list" and "turn this switch on". A count of one is spelled "One reminder … stays … it is … comes back". Other counts use the digit and plural verbs.

In this connector test, the first case covers nothing left behind: both the view's leftBehind and the notice stay empty. Four more cases cover one and many reminders in each direction, with full sentences, so that a wrong article, verb or switch direction fails. The test file now needs the AppInfo header to build the expected app name.

While I am in the sync-pane notices, I am also rewording the removal notice. "marked completed once 4:00" reads as if removal happens at that time on the day of completion. The notice should say "once the next <time> after" completion. The existing test's substring follows that change, and the time is still formatted by timeOfDayText.